The main-window tests drive the form by calling its slot handlers directly: sbLoadClick, Erase1Click, PastefromFStoppClick, PopupMenuProtokolPopup and makeRowCurrent. They also address grid cells by bare column numbers such as 1, 3 and 5. This ties every test to internal method names and to the column layout. It hides what the operator actually does, and any rename or column shift breaks many tests at once for reasons that are hard to see. The tests should act the way a user does, through the buttons and the operator's actions, and name the protocol columns they check.

Right now the tests reach into TFormMain and call handler methods directly. To load a file they call w->sbLoadClick(). To delete a row they call Erase1Click(). To open the context menu they call PopupMenuProtokolPopup(), and to paste an interim time they call PastefromFStoppClick(). To choose a row they call makeRowCurrent(row). Cell checks are written like f.cell(3, 1) or f.cell(5, 2), so a reader has to know that 3 is the time and 5 is the rank. That is fragile. If any handler becomes private or gets renamed, or a column moves, the tests break or start checking the wrong thing without saying so.

The fix in this file is to stop naming the form's handlers and go through what the operator touches instead. For buttons this is easy: w->ui.sbLoad->click() goes through the real signal connection. It therefore also checks that the button is wired to loading, which calling sbLoadClick() never did. The other actions are row selection, Erase, opening the context menu and pasting from the stopwatch. They have no single widget that a test can click as cleanly, so I route them through small helpers in an op namespace: SelectRow, Erase, OpenContextMenu and PasteInterim. Each helper takes the form and performs the action the way the operator would. I don't want to synthesize mouse clicks on grid cells in every test. That would spread pixel geometry through the tests, and keeping that in one place is the point of the helpers. The NeueZeile1 action is already triggered through its QAction, so it stays as it is.

For the columns I use the protocol's named constants: kColNr, kColName, kColStart, kColZeit, kColSplit, kColPlatz and kColRaw. The first test here already uses protocol::kColName, so the names exist. Their values must match the numbers they replace. Number is 0, name 1, start 2, time 3, split 4, place 5, and raw is 6. Raw holds the tick start or the milliseconds. I need to check that the unqualified names resolve in this file, probably through a using-declaration or the fixture header.

The calls to g->SetCells(0, …) and g->SetCells(1, …) that set up data still use numbers in a few places. Changing those is optional; the focus is on the assertions and the actions. The loading, timing and file tests elsewhere need the same change: their sbLoadClick, sbSaveClick and makeRowCurrent calls and their numeric cell indexes. Otherwise the suite ends up using two styles. One timing test also stops checking what a stop writes and only checks that STOPP is offered, because that behaviour belongs to the race tests.

There are edge cases to watch. SelectRow has to leave the same current row and the same selection highlight as makeRowCurrent did. The highlight test checks that Selection() covers exactly one row and that the column width is not negative, so the helper must not change which column is current in a surprising way. PasteInterim must still do nothing when the interim time came before the runner started. In that case the time cell stays empty, and it fills with "3,00" once a valid F8 is taken. Erase must still ask "Zeile mit Zeiten entfernen?" for a row that holds times, and it must empty the only entry row instead of removing it.

The existing expectations stay unchanged, and that is the test: the same values appear in the same places when the actions are driven the operator's way. These values include "9999" when row numbers run out, "Neue Zeile", "007" not counting as 7, and the current row after a delete. If any assertion changes meaning, the helper or the constant is wrong, not the behaviour.